When the device confirms a SetDeviceConfig that none of the wizard's sends explains, the local device settings page still believes it knows what the device holds. The page should instead forget that knowledge and mark the configuration unconfirmed, so that the user can see the change needs to be sent again.

Today TfrmConfigLocalDevice::ConfirmationReceived returns at once for any reply that is not credited, is misnamed, or arrives with no frmMain. An unasked Confirmation naming SetDeviceConfig means the device carried out a configuration change that nobody on this page sent. Ignoring it leaves held_ and ConfigConfirmed claiming the device holds values it may no longer hold. Main now posts such unexplained Confirmations to every page, so this page will actually receive them. The port page gets the same treatment for SetPortConfig.

Inside that early-return branch, I check for reply.Byte(0) == SetDeviceConfig with held_ set. When it holds, I reset held_ and clear ConfigConfirmed. If the page is visible, I call cboParameterChange so the display shows the change is pending again. The return stays, because such a reply is still not this send's answer and must not touch wait_.

The port page also checks wait_.Idle() and re-enables its controls. This page skips that check; a refresh on visibility should be enough, though I still need to look at whether cboParameterChange is harmless while a send is outstanding.

The stray-notification test should pin down three things. A stray SetDeviceConfig Confirmation takes out only this page's confirmed mark. Widgets may change only when the page forgot. Every other stray leaves the state untouched.